The per-line records (JSON and CSV) say a transit is "canadian" whenever it contains a dash symbol, even when it lacks the five-digit, dash, three-digit shape, such as "d123". They also never give the nine-digit EFT routing number for a Canadian transit, so users must derive it themselves. Wanted: transit_form distinguishes real Canadian transits from other dash-bearing ones (reported as "dash"), and a new trailing eft_routing column gives the EFT routing for a good Canadian transit, or null otherwise. CSV error rows must keep their column count aligned with the header.

Today the test builds an expected record with nlohmann::ordered_json in library_record and compares the writer's bytes against it. For transit_form it checks only that transit_status is ST_OK and then calls it "canadian" if strchr finds a 'd' and "aba" otherwise. So anything with a dash counts as Canadian, including a fragment like "d123". routing_repair is filled only for ST_UNRECOG when micr_repair_routing returns 1. There is no oracle for an EFT routing number at all.

In the oracle I want the Canadian test to be independent of the library's own classifier. A static std::regex matching [0-9]{5}d[0-9]{3} states the shape directly. A transit with a 'd' that fails that match becomes "dash", one with no 'd' stays "aba", and a non-OK status stays null. For eft_routing I call micr_eft_routing into a ten-byte buffer, only when the transit is ST_OK, and fill the field only when it returns 1. That mirrors how routing_repair is handled. I leave it to the library to decide that ABA or dash forms yield no EFT value, and the oracle simply records null then. The test needs <regex>. It keeps eft_routing last, after routing_repair, matching the order in line_columns.

Adding a column touches more than this file. The writer's line_columns gets an eft_routing column fed from r.facts.eft_routing. The facts that feed it probably need the new field and the tighter transit_form value wherever they are computed, and that still needs a look. The header comment listing trailing columns also gains eft_routing. Here, the CSV header test's expected string ends with ",eft_routing". The error-record expectation gets a fourth trailing comma, because an error row leaves amount_cents, transit_form, routing_repair and eft_routing empty. The old comment there claimed a count of 23 columns. I'll reword it to describe the cells instead of giving a total that goes stale.

The random generator chooses the transit field from fixed samples too rarely and with too few shapes. I'll raise the chance from one in three to one in two and pick from five samples. "12?456780" is unrecognized and exercises routing_repair. "12345d678" is a real Canadian form and should give an eft_routing. "d123" is a dash form that is not Canadian. "123456780" and "011000015" are ABA forms, which should give "aba" and a null eft_routing. The status is random independently, so these also appear under non-OK statuses, where every derived field must be null.

The test should pin down four things. The header names eft_routing last. Error rows carry exactly four empty cells after the error. transit_form takes the three values and null by the rules above. eft_routing appears only for an OK transit that the library converts. Because the byte comparison runs against the JSON library for both arbitrary-byte and UTF-8 inputs, the new string and null values are also checked for escaping and for CSV cells agreeing with JSON.